Bookmarks stored with a book, such as comments and corrections, are not visible in the text; a reader cannot see which passages carry one. Passages covered by a bookmark should be highlighted, marked by bookmark type so each kind can be drawn differently. These marks must stay separate from the user's current selection, so selecting or clearing text does not disturb them. Entries that cover no real range should simply be skipped.

The view already keeps text marks for the selection, exposed through getSelectionHighlights, and a history entry from recordPosition accepts bookmarks with a type and start and end XPointers. Nothing turns those bookmarks into marks yet, so I plan to add an updateBookmarkHighlights step that walks the current entry's bookmarks and fills a separate list returned by getBookmarkHighlights. A separate list, rather than reusing the selection marks, is the point: the selection changes constantly and is cleared freely, while bookmark marks must survive that, and the renderer can then draw both layers. Each mark carries a flag derived from the bookmark type, so comments and corrections get distinct flags and a type with no flag of its own falls back to a general one.

Ranges need guarding. A position bookmark has equal start and end and is a point, so it yields nothing. A reversed range yields nothing rather than being swapped. If either end fails to resolve in the document, such as an offset past the text, the bookmark is dropped. The test adds one of each on a single paragraph, then checks that exactly three marks appear with the flags 1, 4 and 8, sorted because the order of marks is not something to pin, and that the selection list stays empty.